In a preview dialog with no document, moving a slider can bring back a preview of an earlier picture. The preview should stay empty until a real picture is given. The dialog should still record that the settings changed, so the user sees only what actually applies.

Today, when CPicturePreview::SetSource gets no picture, or one with zero width or height, it calls m_source.Create(0, 0, 32, false) and hides the preview. Later, ApplyFilter and CPreviewDlg::OnParamChanged decide whether a source exists by checking that its width is greater than zero. That makes "no source" depend on what Create does with a zero-sized request. It probably leaves the earlier buffer in place, or at least its width. If so, a slider change after SetDocument(nullptr) filters the stale picture and shows it again.

I won't depend on how CPicture behaves at zero size. I'll keep an explicit m_hasSource flag instead. It is cleared on the empty path, set after a successful resize or copy, and exposed through HasSource(). The empty path no longer needs to touch m_source. ApplyFilter and OnParamChanged will both check the flag. Source() still exists, so its other callers need a look to see whether they also test width. The test should set a picture, clear the document, move a trackbar, and check that HasPicture stays false while IsChanged is true.